The document's selection and edit commands aren't wired into the Qt main frame. Long document steps show no busy cursor, and commands that prompt for a line of text have no dialog to ask with. These need to work so that editing is usable through the menus, their keys and their prompts.

Right now CMainFrame implements ISysShell but only overrides things like OnIdle and IsQuitting. Since SetWaitCursor on the shell is a no-op by default, any document code that calls Sys_SetWaitCursor does nothing. In the same way, the document side has no way to ask the user for a string, such as a UID for Select Object By UID. So I'll override SetWaitCursor in the header and map it onto QApplication's override cursor: set it when on, restore it when off. Qt's override cursor is a stack, so that gives the nesting the interface comment promises, provided calls come in pairs.

I'll also add AskInputLine as an override. It wraps CInputLineDialog with a title, a filter, an allow-empty flag and an optional in/out value, and returns false on cancel, leaving the value untouched. The Selection popup and the edit-mode entries in View get built from COrvexDoc's command tables. A test should cover the menu texts, the Copy/Undo enabled states and labels, Ctrl+C/V, the disabled Cut, the '1' vertex toggle, and undo after Delete.